Installing a theme package gets slow when the package, or the themes folder it goes into, holds many entries. For every name at the top of the package, the themes folder is listed again from disk. Duplicate theme ids within a package are found by scanning everything seen so far, and the package manager's check for descriptors repeated in the same folder compares every folder with every earlier one. The results must stay exactly as they are: names and ids clash in any letter case, and the same errors appear. Only the cost should grow in step with the package size.

In InstallThemePackage, each descriptor is staged and its ID is checked against a QStringList of ids taken so far, using a case-insensitive contains, which is a linear scan. Once the descriptors are accepted, each top-level name of the staged package goes through nameTaken. That function calls entryList on the themes root, including hidden and system entries, and then runs std::any_of with a case-insensitive compare. So the root is read once per top-level name, and each read compares against every entry. OpenPackage in the package manager has the same shape: for each folder from index 2 on, it compares against every earlier index, which is quadratic.

My fix is to fold the names once and look them up in a hash set. I'm replacing nameTaken with a helper that lists a folder once and returns its entries case-folded in a QSet. I call it a single time before the loop over top-level names, then test each name's toCaseFolded form against that set. The ids list becomes a QSet of case-folded ids. In OpenPackage, a set of seen case-folded folders replaces the inner loop. That loop now has to start at 1 so the first folder gets recorded. The error paths are unchanged: ShowInvalidPackage for a repeat and RuntimeError with kKeyAlreadyAssociated for a taken name. I also considered sorting the names and looking for adjacent matches, but a folded set is simpler and keeps the first-repeat reporting order. The std::algorithm include is no longer needed and QSet is added.

It is fine to list the root only once, because every top-level name is checked before anything is moved, so the folder cannot change between the snapshot and the checks. Case folding should match what compare with Qt::CaseInsensitive accepted, though I want to confirm this for unusual characters. An empty folder, meaning a descriptor at the package root, folds to an empty key and still collides with a second empty one. The themes->item lookup per ID stays as it is.

Tests should confirm three things. A package holding two themes whose ids differ only in letter case is rejected as invalid. A top-level name matching an existing entry in a different case raises the already-associated error, including when that entry is hidden. In the package manager, a descriptor repeated in the same folder, including a repeat of the very first folder, is still caught, and distinct folders pass.